Text that comes from a scanned document often has the letter O where a zero belongs ("O49-222-1O15") and a T where the postal mark 〒 belongs ("T350-0066"). The match key should read these as the digits and mark they stand for, so that such numbers match. Ordinary words like "TOKYO 105 TEL" must stay untouched.

Today makeText builds the key by folding each character, and it turns a long mark that sits between two digits into a hyphen. A phone number scanned with an O for a zero therefore never equals the real number, and a postal code read with T for 〒 loses its mark. I want a pass over the key, run after the dash handling, that rewrites these misreadings. Changing fold itself would be wrong, because an O or T can only be judged from what surrounds it.

For O, I take a run of digits, O/o and hyphens. I replace the O only when the run holds at least six real digits and has no Latin letter right before or after it. That keeps "TOKYO 105" as it is. For T, there must be no Latin letter or digit just before it, it must be followed by exactly the ddd-dddd shape, and no further digit may follow. The tests should cover both rewrites plus the "TOKYO 105 TEL" case, which must stay the same.